The plastic stress update accepts any eight constants (Et, Ec, G, nut, nuc, a0, a1, alpha) and computes with them. A non-finite value, a non-positive modulus, a Poisson ratio outside -1 < nu < 0.5, or a0 <= 0 leads to meaningless stresses and no clear error. The update should refuse such a set with an error that names the offending constant. An isotropic material should also return the same result in any frame.

Right now getstressfromplastitcity checks only ntens, ndi and the property count, then goes straight into the trial stress and the return. A set with a zero or negative modulus, a Poisson ratio at or beyond the bounds, or a0 <= 0 gives a singular or indefinite elastic stiffness, or a yield surface with f(0) = -a0 that does not contain zero stress. The iteration then produces whatever it produces. I will add a small check that returns a sentence naming the constant, or an empty string. The check tests finiteness first, so a NaN is reported as "not finite" rather than as a sign problem. It uses `!(p > 0)` so that zero is rejected. The Poisson ratio goes through admissible_poisson_ratio. On refusal the update records a level -2 error and zeroes stress and ddsdde, leaving neweqplasticstrain unchanged. I expose this check in the header so umat_resin law 4 can run it on the properties it interpolates at each temperature and plastic strain, next to its flow-curve check.

There is a frame issue as well. The gradients are derivatives in the six stress components, so they are conjugate to engineering shear strains. The return should therefore use the stiffness with G on the shear diagonal, as the trial stress already does. The equivalent plastic strain increment should be sqrt(ep:ep), with each shear counted twice, rather than what is probably a plain vector norm. Tests should cover each refusal message and the untouched neweqplasticstrain. They should also check that an isotropic set gives frame-independent stresses and equivalent plastic strain, with a radial return when a1 = alpha = 0.